There are two problems when appointments are loaded from the hearing-aid booking database. First, when that database is locked by another program, the error message still tells the user to check the HearAidSMS DSN set-up, which is misleading. Second, mobile numbers are read by stripping every non-digit. Fields holding text or several numbers can therefore yield wrong numbers. Messages should be sent only to numbers that were read sensibly.

Today the dsnHelp lambda adds the "Unable to connect to DSN HearAidSMS… check the DSN set-up" text whenever the error number is platform::err::Unspecified. A lock conflict, where another program holds the database, probably comes back as Unspecified too, so the user gets set-up advice that does not apply. The platform db layer is gaining IsLockError. It looks for a HYT00 SQL state, or a low native code of 5 or 6 whose description mentions "locked". I add !IsLockError(e) to the condition so the help text appears only for genuine connection failures.

For phone numbers, every loader but FrontDesk currently calls detail::MobileOrEmpty(MSMS::DigitsOnly(field)). Concatenating all the digits can merge two numbers or pick digits out of notes. I switch this loader, and the Monet, OpenPractice, Net and FrontDesk loaders, to a shared detail::MobileFromField. That helper reads the field with records::ReadPhoneNumber and returns the parsed digits when they form a mobile. When the reading is refused, it falls back to a digit-only mobile check and, if that passes, returns the trimmed field itself. Keeping one helper stops the loaders from drifting apart, and it lets this file drop the phonenumbers.h include. Tests should cover a locked-database error (no DSN text), an ordinary Unspecified error (text present), a clean mobile, a landline, and a field that the reader refuses.